When I move a selected object on the diagram canvas with the arrow keys, or resize it with Shift and an arrow, a screen reader says nothing. A sighted user sees the object shift or grow, but a blind user cannot tell whether the key did anything or where the object is now. The screen reader should report the object's new position (left, top), or its new size after a resize, each time a key changes it.

Right now keyPressEvent hands the key to OnKeyDown and then scrolls a newly targeted object into view. Nothing tells the accessibility layer that the selected object's rectangle changed. A move does not change the selection, so the after-paint comparison of the selection never notices it. The accessibility side now offers canvas_object_moved, which puts the new place or size in the object's description and sends DescriptionChanged. The editor has to call it. Before the key is handled, I record whether it is Left, Right, Up or Down, which object is selected, and that object's rect. After the key, I announce only if the rect really differs and canvas_shows still reports the object. That way an arrow that moves nothing, say one clamped at an edge, stays silent, and an object that is gone is never named. The resized flag comes from the Shift modifier, which matches the binding for resizing.

Hooking keyPressEvent means other ways of moving an object, such as mouse drags, stay unannounced. That seems right, since the eye is following those. Tests should check that an arrow move describes the new left and top, that Shift describes the size, and that an arrow which leaves the rect unchanged emits no DescriptionChanged.